The component-hosting layer still refers to the data-access library as `data::` and to the picture type as `platform::Picture`. Those types now live in `data_access` and `picture`, so the argument and result helpers, and the COM wrappers built on them, no longer name the right types. Bring the hosting code back in line so it builds against the renamed libraries, with no change in how hosts see arguments or returned objects.

The argument helpers in this header use the old namespaces. ConnectionArgument, RecordsetArgument and FieldArgument return `data::` types. PictureArgument returns `platform::Picture`. ConnectionResult, RecordsetResult and PictureResult take those same types. Since the libraries now expose `data_access` and `picture`, these declarations point at names that no longer exist. The header has to follow the rename, and so does everything that includes it or defines against it. I could add namespace aliases (`data = data_access`) to keep the old spellings compiling. That would hide the rename and leave two names for one thing, so I spell the new names out everywhere.

I will do a mechanical rename across component_hosting: the definitions here (OpenConnection, PictureArgument's `Picture::Load` and default-constructed empty picture), ConnectionObject and RecordsetObject with their dispatch tables (member-pointer handlers like `&Recordset::MoveFirst`, `ConnectionString`, and the `adOpenKeyset`/`adLockOptimistic` constants), and CopyLargeField. I should check the FieldObject and PictureObject headers and anything else still spelling `data::` or `platform::Picture`, probably with a search. Behaviour must not move. Text still opens a connection or loads a picture, no object still gives null rows or the empty picture, and failures still surface as DISP_E_EXCEPTION. The existing hosting tests should pass unchanged. The real check is that the whole project compiles with no leftover old names.